The simulated logger used in tests can only be wholly silent or answer everything, and an erase always completes after its set time. That leaves no way to test how the program reacts when the logger falls silent partway through. Examples are an erase that starts but never finishes, or one command going unanswered while others are answered. The watchdog and time-out behaviour need exactly these cases. The simulator should be able to leave an erase forever unfinished and to ignore a chosen set of commands while still recording them.

Today setEraseMs clamps any value to at least zero with std::max, so a negative time turns into an immediate "#erasecomplete". The erase handler always queues "#StartErase" and then the completion at now plus eraseMs. To get an erase that never ends, I'll keep negative values as -1 instead of clamping them. The handler then queues the completion only when eraseMs is zero or more. I'm reusing the existing setter rather than adding a separate flag, because the header comment can simply state that a negative time means the erase never completes. The default of 500 stays as it is.

For selective silence, setSilent is all or nothing. I'll add a list of exact command texts, newline included, such as "#erase\n". At the point where a command is recognised, while no firmware upgrade is running, I'll look the text up in the list and return false instead of calling answerCommand. Returning false should leave the command recorded as unanswered, which matches how other paths report no reply. The check belongs inside the isCommand branch, so that firmware lines and garbled input are unaffected. The setter takes the mutex and replaces the list each time, and an empty list answers everything again. The header needs a declaration and a comment saying exactly that.

The tests should pin down these behaviours. With setEraseMs(-1), "#erase" yields "#StartErase" and then nothing for a second. With "#ver\n" unanswered, "#ver" gets no reply while "#erase" still does. The recorded answered flags should show false for the first command and true for the second. Clearing the list should make "#ver" answer with two lines again.